The source is not laid out consistently. Short function bodies are sometimes kept on one line and sometimes expanded. Overlong lines are left unwrapped in some places and wrapped in others. Include order also varies. Bring this undo-history test file into the project-wide formatting so that future diffs show only real changes.

In this test file the UndoHistory fixture constructor sets ed.OnUndoChange to a lambda whose single statement, pushing {canUndo, canRedo} into reports, is spread over three lines. A short body like that fits within the column limit and belongs on one line. In the opposite direction, the EXPECT_EQ in OnUndoChangeFollowsAddUndoRedoAndClear compares reports against a vector of four pairs on one line that runs past the limit, so it has to wrap after the first argument, with the continuation aligned under it. The mismatch comes from hand formatting rather than from one consistent rule.

Behaviour must not change. The expected sequence {true,false}, {false,true}, {true,false}, {false,false} stays exactly as it is. The same reflow has to reach the other sources as well, including include ordering, one-line short functions and splitting adjacent string literals. The existing tests passing unchanged is the check that nothing but layout moved.